Starting a program by a relative name such as "easy.sh" can run a same-named file from a PATH folder instead of the one in the current folder. A relative path should always mean the file in the current folder. An empty path should get its own clear error.

Today startProgram turns pathText into a host path with hostPath and checks it with fs::status. That check already resolves a relative path against the current folder. So the file it approves is the right one. The host path is then probably passed on unchanged to the start step. A bare name like "easy.sh" is probably looked up on PATH there, so a different file can run than the one checked. I make host absolute with fs::absolute before the status check. That way the checked path and the started path are the same file, and the start step has nothing left to search. I prefer this to changing how the launch call searches, because it fixes the meaning once, at the entry point, with a comment saying why.

An empty path needs care. Making "" absolute likely yields the current folder, which would then be rejected as "a folder". So I test for an empty pathText first and return cannotStart with "no program path is given". The existing case in NamesThePathOfWhatCannotBeStarted must expect that new reason. If fs::absolute fails, status fails too and the error still says "does not exist". A new test should put easy.sh both in a PATH folder and in the current folder, start "easy.sh", and check that only the current folder's copy runs.